Several comments quote one-off timings as settled fact: ns per value for std::nth_element, plan-measuring seconds, complex-versus-real transform ratios. These numbers go stale and cannot be checked. The comments should keep their reasoning and point readers to the make bench rows that measure each claim.

The median-selection comments state past measurements in the past tense. The header says std::nth_element spent most of its time mispredicting branches at "9 ns a value here". The quickselect comment says about every other value mispredicted, with "8 ns a value on a few thousand, 1.8 here". Nobody can reproduce those figures from the comment, and they depend on the machine. The reasons still hold: std::nth_element mispredicts a branch for about every other value, and a branch-free partition avoids that. I want to keep the reasoning, drop the numbers, and switch to the present tense. The header should name the "welch average='median'" row of make bench's Welch table as the place where this file's cost is measured. I prefer that to refreshing the numbers, which would go stale again.

The plan-measuring and complex-pair comments elsewhere get the same treatment, each pointing at its own bench rows. Only comments change, so the code behaves the same and there is nothing new to test. I should still check that the row names I cite match what make bench actually prints.